When saving a picture from the popup under "Speichern unter" fails, the message only says the file cannot be written and gives no cause. Users cannot tell a full disk from a missing permission. The error should name the reason, and the save should go through the same shared file-writing path the rest of the program uses.

Right now SavePictureAs writes the bytes through a QSaveFile. If open, write or commit fails, it shows a task message containing only the HTML-escaped file name. Whatever the file layer knew about the failure is lost. Other places in the program (backup zip writing, DTA export, the xlsx sheet, file copying) are moving to TQVFileWriter from base/filewriter.h, which stages the file beside its target and puts it in place on commit. Using the same writer here gives one behaviour everywhere. It also provides reasonText(), which I can append to the message.

I keep the open/write/commit chain and the short-write check exactly as they are and only swap the type. The message gets a second placeholder after a blank line. I pass the file name and the reason through arg() in one call, so any % inside the name cannot be read as a placeholder, and I HTML-escape the reason too. One thing still needs a look: what reasonText() returns when open fails before anything is written. A test should make the target directory unwritable and check that the message carries a reason and that no file is left at the target.